When a connection ends partway through a reply, the next connection, whether opened by the link worker, the UI thread or the firmware update, can take its first reply bytes as the rest of the old reply. Also, a new network connection keeps the long receive time-out the firmware step set on the previous one. Every new connection should read its replies from their start and wait the link's own receive time-out.

Today CNet_Socket::Connect opens a connection to g_DeviceIpAddress:g_DevicePort, and nothing tells the command layer that a fresh stream has begun. If the last connection died after the first part of a reply, with its length known but its end missing, the leftover receive state in CKTVCommand treats the new connection's bytes as the tail of that reply. The worker could reset the state in its own reconnect path, but Connect is also called from the UI thread and USB is reopened by the firmware update, so a fix in one caller misses the rest. I'll give CNet_Socket a hook that runs on the connecting thread after every connection Connect opens, stored as onConnected_ under socketMutex_. CUsbLink gets a matching hook for OpenHidDevice. CLinkWorker sets both to call command.ResetReceive() and clears them in its destructor.

The receive time-out lives in receiveTimeout_. I'll have Connect put it back to the link's own value, so a 60000 set by a firmware step doesn't outlast its connection. For tests I want three things. A Receive on the second connection should time out in under 30 seconds. For each way of opening, a half-fed reply should leave GetCount at 0 with no WM_LINK_LOST. And a damaged reply should cost at most one new connection before the next edit reaches the device unchanged.